The exchange tests drive a simulated device through a raw byte link, never through the real USB-LNK cable driver. The program's built-in "sim:KIND" port works the same way. So the code that actually runs on a USB-LNK cable, the FTDI driver talking to an FTDI chip, goes untested against a communicator. I want the exchange tests and the simulator to run by default through that same driver on a simulated chip. The raw links should stay available as opt-in choices for tests that need exact delivery or COM-port-style arrival.

Today the test rig builds a SimDevice and a SimLink over it. A bool picks whether the link is polled like the USB cable or announces arrivals like a COM port. The rig opens the link and marks the exchange ready. Tests reach into rig.device and rig.link, and the read test flips the bool to cover both cable styles. What never runs is UsbCable itself against a device. PortConnection's "sim:" path also builds a bare SimLink, so the simulator skips the driver too. There is now a simulated service cable that puts a chip and a communicator behind a simulated FTDI bus. With it, the rig can give UsbCable that bus just as PortConnection will.

I am replacing the bool with a three-way cable choice: Usb as the default, RawUsb for a polled raw link, and RawCom for COM-style announcements. A second flag next to the bool would read badly and would allow meaningless combinations. An enum also makes the parameterised read test name its three instances clearly. Only one cable path exists at a time, so the rig holds each set of objects as optional owned pointers and keeps one LinkPort pointer that the exchange binds to. Member order matters here. The clock must be constructed before makeLink uses it, and the owning pointers must be declared before the LinkPort pointer so they already exist when it is initialised. That is probably why makeLink is a member that fills those pointers from the constructor's initialiser list. On the USB path the SimServiceCable must outlive the UsbCable that uses its bus. Declaring it before the UsbCable makes it destroyed after it.

The device is no longer a plain member. On the USB path the communicator sits at the far end of a simulated line and only hears bytes once the line is brought up to the current time. So device() returns the service cable's device, which should be settled to now, or the raw device otherwise. I also add accessors for link(), raw() and chip(). raw() and chip() are only valid for their own cable kind, and misuse dereferences a null pointer, so tests must gate them. The piece-size test does that: on the USB path the chip delivers packets of its own, so it sets a piece size only on raw cables.

Every test that uses rig.device or rig.link needs to move to the accessors. The read test should confirm, on all three cables, that the decoded block matches the device memory, that the device received "RP", and that progress starts at 1 and ends full. The read-then-write round trip on the default USB path should leave memory unchanged and record "WP" plus one byte per acknowledgement.